A drop-down list needs an editable text box inside it. Today the text box only calls its own OnChange, so the owning drop-down never learns what the user typed. The box also shows its caret only when it holds focus, which it never has as an embedded part. Typed text should reach the owner, and the caret should appear when the owner decides.

Right now CVLTextBox hooks the model's change listener straight to OnChange(0). Draw shows the caret only when IsFocus() is true. An embedded box that belongs to a drop-down list is not a child of any frame, so its owner gets no edits and the caret never shows. I'll route the listener through a private OnEdited. It first calls the box's own OnChange inside a LiveCheck, because a handler may destroy the box. Then, if an owner is set and the host still reports the owner as live, it copies the text into the owner with CVLWnd::SetTextW and calls owner OnChange(0). I use the base-class call on purpose: the drop-down's own SetTextW would probably write back into the box and loop. For the caret, I'll let the owner set a flag and use that flag in place of IsFocus whenever an owner exists.

The new drop-down and list-box classes also need element readers registered. Tests should check three things. An edit updates the owner's text and fires its OnChange once. An owner that destroys the box in a handler does not crash. The caret follows SetCaretShown and ignores focus.